Starting and stopping the job system's worker threads is serial today. Each worker's start waits for that thread to come up, and each stop waits for that thread to end, before the next worker is touched. On machines with many processors this makes start-up and shutdown cost roughly one thread's latency per processor. Workers should start together and be stopped together.

Thread::start creates the platform thread and then spins until state->running or state->finished is set. Thread::stop sets stopRequested and spins until finished. JobSystem::startWorkers and stopWorkers call these one worker at a time, so each wait is paid once per worker. I will split each call into two halves. launch creates the thread, and awaitStart does the waiting. requestStop raises the flag, and awaitStop waits until isFinished. start and stop remain as compositions of the halves, so every other caller behaves as before. The job system then launches every worker before it awaits any, and it asks every worker to stop before it awaits and deletes each one.

One edge case is awaitStart running after launch could not make a thread. It needs its own state check, and it should close the handle only when one exists. The destructor's collection work moves into a private release(), with an inline virtual ~Thread calling it, so that test code built with RTTI can still derive from Thread. executorsFor also becomes a JobSystem member. A test should check that the shutdown log order is intact, that every worker's lines come after "Terminating workers...", and that the worker count matches the processors.